When a TCP connect fails, whether direct or through an HTTP or SOCKS5 proxy, the application only learns that the path failed. It never learns why: a refused port, a proxy answering 407, or a proxy that never replied. The application should be able to read a human-readable cause for the last failed TCP connect, and also see which proxy carries the current TCP path. That makes failures diagnosable and reportable to users.

Today the public header offers readable options up to QRN_TP_OPT_STREAM_ACKS. A failed connect is reported through QRN_TP_MSG_CONNECT_RESULT with p1 QRN_TP_REASON_PATH_FAILED, and nothing else. Worse, the handle is already gone by the time the callback runs. So a plain per-connection option cannot answer, because qrn_tp_option would find no connection and return QRN_TP_ERR_UNKNOWN_HANDLE.

I am adding two text options, QRN_TP_OPT_CONNECT_ERROR (111) and QRN_TP_OPT_PROXY (112), plus a buffer size QRN_TP_CONNECT_ERROR_MAX of 256. For the dead-handle case, the cause has to be kept apart from the connection, keyed by the handle given as user data. It lasts until that handle number is reused or 64 later connects have failed, and the header comment must promise exactly that. Reading either text option first empties the buffer, so unknown handles leave an empty string. The causes themselves come from the socket layer: the proxy's status line, the system error text, or a handshake timeout. They reach the upper layer through the connect result's p3.

Tests should pin down three things. The cause can be read inside the callback and afterwards. It expires when the handle is reused. The proxy text is empty for a direct path.